The TSCII-to-TAB converter zero-fills its whole output buffer before writing into it, even though the loop overwrites every byte it keeps. On large texts that fill is a noticeable share of the conversion time. The conversion should produce the same output without paying for that fill.

Right now tsciiToTabAppend calls out.resize(base + 2 * in.size() + 2). That fills every new byte with zero. The loop then stores two bytes per entry, writing both unconditionally, and advances j only by the real count. The string gets trimmed back to what was written at the end, probably with a resize to base + j as the sibling converters do. So the zeroing buys nothing. The Unicode codec already had a resizeUninit helper for exactly this case. It used resize_and_overwrite where available, a libstdc++ private-member route otherwise, and plain resize as the fallback.

I am moving that helper into a shared header, string_room.h, so that this converter, the mylai and anjal converters and the font-map applier can all use it. Then I only swap the one call here. The bytes past base + j stay indeterminate, so the final trim has to run on every path. A test should check that converting after existing content keeps the earlier bytes intact. It should also check that the output length and bytes match for empty input, pure-ASCII input and two-byte-output input.